When defaults are restored, the user's presets are carried over into the newly made settings file. Today the defaults dialog does this with its own inline key-by-key copy. That logic belongs with the rest of the preset handling, so that it can be reused and kept consistent with how presets are stored.

Right now TDefaultsForm::RestoreDefaultsBtnClick builds its own list of section/key/value pairs. It does this only when the file exists, walking PresetNames and PresetSection from the preset header. After removing the file and calling SaveSettings, it opens a TIniFile, writes every pair back and calls UpdateFile, but only if the list isn't empty. The dialog knows too much about how presets are laid out in the file. So I'll move the read half and the write half into the preset module, next to SavePreset and DeletePreset, behind a named alias for the nested pair list. I'm splitting it into two functions rather than one "keep presets across a rewrite" call because the file removal and permission checks happen in between, and they stay in the dialog.

The edge cases carry over as they are. With no presets, nothing is opened or written. With no file, the dialog passes an empty list. A write failure still raises EIniFileException into the dialog's existing catch. The header needs <utility> for std::pair. A test should check that every preset section and value survives a restore, and that a file with no presets comes out holding only the default settings.